The Win32 and WebKitGTK backends each carry their own copy of the logic that refuses calls from a page. Both have the grant check against the window's label, the "not found" versus "not allowed by ACL" wording, and the 200-character, UTF-8-aware shortening of what the page sent. The copies can drift, and a fix made in one backend can easily be missed in the other. I want a single shared place that decides the refusal text for both backends. Each backend should keep only its own work: reading the page's message and sending the reply.

Right now the Win32 `rechazo` and the GTK `al_recibir_llamada` each build the refusal string themselves. If the message is an object with a string `cmd`, they look up the app's context. When `concedida` says the window's label is permitted and not denied for that command, the reply is "Command X not found", because the shell implements no commands for pages. Otherwise it is "Command X not allowed by ACL". A malformed message is described by its JSON form, or by "undefined" on Win32, and cut by `acortar` to `kMaximoMostrado` bytes without splitting a UTF-8 sequence. `acortar`, `kMaximoMostrado` and `concedida` appear identically in both files. Only the way each backend turns the page's value into a command or a text is really platform-specific.

My plan is to move the decision into a shared header, `plataforma/shell/llamadas.h`, with two entry points. `rechazo_comando` takes the app (nullable), the window label and the command name. `rechazo_mensaje` takes the unshortened description. I pass the app rather than the context, so the context lookup is written once. On GTK the window may already be gone when the weak pointer fails to lock. In that case I pass nullptr, and that has to mean "no grants", which gives "not allowed by ACL" exactly as it does today. GTK's trace line still shortens the error with `acortar`, so that helper probably has to be exported from the same header and not hidden in an anonymous namespace.

The shortening has to move inside the shared message path. GTK's `describir` then returns the raw JSON, and Win32 passes the raw `dump` result or "undefined". If I left shortening to the callers, the duplication would simply come back. Once the shared code covers them, the `<algorithm>` include in each backend, and GTK's `<map>` and `<vector>` includes, become unnecessary.

A test should pin down that both backends produce identical strings for the same inputs. That includes a granted command giving "not found", a denied or ungranted command giving "not allowed by ACL", and a missing app giving "not allowed". It should also cover a long malformed message cut at 200 bytes and ending in "…", and a multi-byte character sitting on the cut point so the sequence stays whole.